The printer document and the PDF document each carry their own copy of the painter setup. That setup scales from twips to device dots, turns on antialiasing, and computes the printable page size in twips. Both should share one definition, so that a change to paper output cannot drift between printing and PDF export.

Right now the printer document's file defines its own kTwipsPerInch and kTwipsPerPoint. It scales m_painter by resolution()/1440, sets the Antialiasing and TextAntialiasing hints, and hands PainterSurface the page layout's paint rect in points times 20. The PDF document repeats this line for line against m_writer. That duplication is the whole problem. The painter-surface code already owns a kTwipsPerPoint and the twip units, so it is the natural home for one helper. Taking a QPagedPaintDevice covers both QPrinter and QPdfWriter.

The resolution stays a separate parameter rather than being read inside the helper. I'm not sure the base type exposes it uniformly, so each caller passes its own resolution(). Order matters: the helper must be called after m_painter.begin() succeeds, or scale and hints would be reset. With the helper in place, both local constant pairs go away. A test should check that a PDF page's surface size and the painter's transform still match what the inline code produced.